The main window and the detail dialog each carry their own copy of the logic that shows a knob-controlled slider/edit pair's value without treating it as an edit. The two copies can drift apart. The behaviour should live in one shared place so both views stay consistent.

Right now the main window layout has an anonymous-namespace helper, showPair. It copies the analogSetting out of the pair's reference, calls setEditFromReference, and restores the copy if it was knobControlled. It then calls setSliderFromReference. detailDialog::showPair repeats those same steps inline and then records the edit's text as the "shownText" property. The restore step exists because setting the edit text probably writes back through the reference and clears knob control. A displayed value should keep knob control until the user actually moves the slider or types.

I'll move that sequence into a settingsFloatSliderEditPair::showReference member, with the null-reference guard included. The comment about knob control goes in the header. refreshGroup will call it for baseSensitivity and smoothing, and the dialog's showPair will call it and keep its shownText step. I prefer a member over keeping free helpers because the logic only touches the pair's own state. The dialog's showPair still checks for a null reference before calling, which is redundant but harmless. A test should check that showing a knob-controlled value leaves knobControlled set and the value unchanged. It should also check that the edit and slider reflect the reference, and that a null reference does nothing.